The note-record test file is out of step with the project's formatting conventions. Namespace and loop braces sit on their own lines, the small `tCase` structs are crammed onto one line, trailing comments have a single space before `//`, and several statements run past the column limit. Running the formatter over this file produces a large diff, which buries real edits in review noise. I'd like the file brought in line so that the formatter leaves it untouched. No test behaviour should change: same cases, same byte strings, same expectations.

The note-record tests already check what they need to: the older-generation converters, the V8 note-value byte, head style and evaluation codes, the 16- and 20-byte V6 records, short-read failures, and the V8 monophonic and chord-symbol cases. The trouble is layout only. The anonymous namespace opens with its brace on a separate line. Control statements put their opening brace on the next line, including the `for` loops in `ExpectShortReadsFail`, the converter loop, the evaluations loop and the `try`/`catch` in the unknown-code test. The `tCase` structs are declared inline on one line. Closing-namespace and trailing comments use a single space before `//`. A few statements, such as the rest record in the twenty-byte test and the `Bytes(...)` lambdas in the chord-symbol test, exceed the column limit.

The cause is simply that this file was written before, or without, the formatter's rules being applied. The neighbouring tests and the MusicXML importer are being brought to the same style at the same time. The target rules can be read from the expected result. Namespace and control-statement braces attach to the line. Struct definitions get their brace on the next line, with one member per line. Comments get two spaces before `//`. Braced initializer lists are indented by a continuation indent. Long calls break after `=` or between arguments. Binary operators end the line rather than start the next. Case labels are indented inside `switch`.

I'll apply the formatter itself rather than hand-editing, because hand-editing drifts. The aim is that a later formatter pass is a no-op, and only the tool's own output guarantees that. Reflowing just the worst lines would leave the file still failing a format check. Disabling formatting for the file with guard comments would defeat the point. Function-definition braces stay on their own lines, as in `TEST(...)` and the helper functions, so that style clearly stays Allman-like for functions. I shouldn't fight it.

The things to watch are inside literals. The hex byte strings passed to `Hex(...)` contain deliberate double spaces that group fields, and the formatter never touches string contents, so those stay intact. In `TwentyByteRecordRefusesUnknownCodes` the initializer rows get split so that each byte string and its expected message sit on separate lines. I need to confirm that pairing is preserved and that no string gets broken or joined. The table in `NoteValueByte` gets aligned columns with padding after some entries, which is cosmetic. Trailing comments like "reported" and "a voice without time" get realigned but keep their text.

Nothing outside formatting should change. No identifiers, expected values, option sets or exception messages change. The `tVoiceIncludedValuesV8` initializer in the monophonic test only rewraps differently across two lines, with the same five flags in the same order. The other test files and the importer are handled the same way so that the whole tree agrees, but each is independent and carries no semantic edits.

For verification no new test is needed. The existing tests should build and pass exactly as before, since the token stream is unchanged. What actually pins the outcome down is running the formatter in check mode over this file and getting no differences. It would be worth wiring that check into the build or CI so the file cannot drift again, though that is probably a separate step.